Console output from the core is written synchronously under a print lock, so a console that stalls can hold up any thread that logs. Console lines should go out without blocking their callers. Lines still buffered at shutdown, or when Init fails before the core runs, should be flushed within a bounded wait, and any lines still unwritten after that wait are dropped.

Today the core serialises console lines with printMutex_, and the thread that wants to print does the write itself while holding that lock. A slow or stuck console therefore stalls every caller, dispatch threads included. I want a console object that owns its own lock and writer thread. Callers hand lines to it. The core starts it in Init and stops it in the destructor with a bounded wait, which I set at 2000 ms in kConsoleFlushWait. In the destructor the stop goes last, because reportHeldReferences and the rest of the teardown still print, and those lines must reach the console too. The start goes right after dropPrivileges, because capabilities are per thread and the writer should begin with the reduced set. If the ipc pipe fails to open, Init returns false and main does not destroy the core, so that path has to stop the console itself, or the critical message may never be written.

The per-plugin log levels are already read across threads: the main thread writes them and any thread reads them. I turn logLevels_ into relaxed atomics, and the constructor's fill becomes a store loop. Tests should check three things: a core that fails Init still flushes its critical line, a blocked console releases shutdown within the wait, and the held-reference report appears in the output.